Two places in the Win32 front end each build their own common file dialog by hand. The preview window's save-report button and the settings dialog's browse button each fill an OPENFILENAMEW, pack a NUL-separated filter string, size a buffer and choose flags. The same window-text reading code is also copied across the window code and the tests. I want one shared way to ask for a file to open or save and one shared way to read window text, so the two dialogs cannot drift apart.

Today PreviewWindow::save widens the default report name and resizes it to MAX_PATH * 4. It concatenates the filter name and patterns with embedded NULs, fills OPENFILENAMEW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and a "txt" default extension, then calls GetSaveFileNameW. SettingsDialog::browse does nearly the same with GetOpenFileNameW and OFN_FILEMUSTEXIST. It has its own filefilter helper that builds three filter pairs. Each copy must get the double-NUL terminator and the buffer sizing right. I will put this in a shared filedialog header with asksavefile and askopenfile. Each takes the owner window, an initial file name, a list of name/pattern pairs, and a default extension for saving. Each returns an optional wide string, so a cancelled dialog is simply an empty result.

Callers then read the string in the result instead of the padded buffer. The helpers must still trim at the first NUL, keep the same flags, and size the buffer to fit an initial path longer than MAX_PATH * 4, as browse does now. The four copies of the window-text helper, including textof in the tests, move into windowtext in wide.h, which now needs windows.h. A test should pin that the filter packs correctly, and the dialog tests should keep passing through windowtext.